When a material file is loaded, the texture path is built by joining the folder taken from the `mtllib` reference with the map name. Only the map name is checked for bad names today, so a bad folder part still ends up in the material's texture. The combined path should be rejected with a line-numbered error, as bad map names already are.

In ReadMtl, the map name is checked for problems first, and any problem is reported as an error naming the file and line. If the name is then non-empty, I assign TextureFile(folder, name) straight to current->texture. But folder comes from the `mtllib` name, not from the map line, so the first check never looks at it. A folder part that the map name could never carry still gets into the texture path unchecked.

I will build the joined path first, run BadTextureName over the whole of it, and only store it if that returns an empty reason. The error uses the same wording as the existing map-name failure, so users get one consistent message. I could instead validate the folder once when `mtllib` is read. But checking the final string covers whatever the join produces, so I prefer that. An empty map name still sets no texture. A test should load an mtl through an `mtllib` reference whose folder is bad, with a clean map name, and expect a failure that cites the map line. A clean folder with a clean map name should still load normally.